Saving and loading a recovery log does not treat the volumes a search found in one way. Saving needs Deep Search's FAT partitions passed in separately. The writer's source carries the partition values, the working values, the NTFS sorted flag, the $MFT fragments and the exFAT volumes as separate loose fields. After a Deep log loads, its found partitions are left in the load result for the caller to pick up. Saving and loading should instead carry the volumes a search's results lie on as one whole, for every file system and mode, so callers stop juggling per-file-system pieces.

Right now SaveRecoveryLog takes an optional pointer to Deep Search's found FAT partitions, and LogSource spreads what a log records across several fields: partition_params, working_params, ntfs_sorted, deep_partitions, mft_fragments and exfat. DeepSearchResult mirrors that split with partitions, ntfs_params, mft_fragments and exfat. On the load side, InstallLoadedLog puts back the results, the partition, and the drive that saving reads from, but leaves a Deep log's found partitions in load.log for the caller. Every caller therefore has to know which file system it is dealing with to carry the right piece. The cause is that there is no single thing that stands for "the volumes these results lie on".

I'm making FoundVolumes that single thing and letting it write its own log sections. LogSource keeps only mode, drive, physical_scan, results and a reference to the volumes. DeepSearchResult holds a unique_ptr to them, and Empty asks the volumes whether they found anything, treating a missing pointer as empty. The search request also records the validated partition so the log header can keep it. With that in place, SaveRecoveryLog loses its extra parameter and takes what it writes from the state. ReadLogToInstall builds the volumes while it reads, and Basic NTFS still re-finds its $MFT there, on the worker, as before. InstallLoadedLog replaces the state's results and volumes together and sets the drive that saving keeps away from. This file then no longer needs the found_partition include.

The other choice would be to keep the optional pointers and grow them per file system, but that spreads the branching into every caller. Callers of SaveRecoveryLog that pass Deep partitions need updating, and so does any code that reads found partitions from load.log after install. The tree-depth limit now follows the folder depth a search allows. Tests should check that FAT, Deep FAT with two partitions, and NTFS with fragments, all built through FoundVolumes, write logs that read back the same, and that later sections are still read or skipped as before.